Two gaps in the shared test helpers. The stream tests open a clean stream, so they cannot catch a library that treats a stream's error flag, already set by an earlier failed read, as a failure of its own call. The fixture's stream should come back with that flag already set, so every stream test checks that a stale flag is not mistaken for a fresh failure. Separately, the child that takes a lock on a file and holds it belongs to one test file only. It should be available to every test, running either as the caller or as another user.

Today open_stream just calls fopen on the test file and returns the result. A fresh stream has its error flag clear, so a library that decides "this call failed" by checking ferror after the fact passes every test. A real caller may hand over a stream whose last read failed, though. I want the fixture to set that flag the way a real failed read would. There is no standard call that sets it, since clearerr only clears. So I swap the stream's descriptor for one opened O_WRONLY with dup2 and call fgetc, which fails on a write-only descriptor and sets the flag. Then I dup2 a saved copy of the original back onto the same number. The FILE keeps its descriptor number and the original open file description, offset included, and the spare descriptors are closed. I check ferror right there, so a platform where the trick does not set the flag fails loudly instead of quietly weakening every stream test. The comment on open_stream has to say that the flag is set on purpose and does not mean the call failed.

The lock holder is currently a class in the users test file. It forks a child that optionally drops to the other user, opens the file, takes a flock unless `how` is 0, signals readiness over a pipe and pauses until it is killed. I am moving it into the shared helpers. Instead of a bool tied to that file's `other` constant, it takes a uid_t, where 0 means stay as the caller. Dropping to root would mean nothing there, so 0 is a free sentinel. The users file then passes `other` and loses its own copy and the includes it no longer needs. The helpers need fcntl.h, sys/file.h and csignal for open, flock and kill.

Tests should pin down that stream-taking calls still report success when the flag was set beforehand, and that Holder still reports held() as both root and the other user.